The report tool renders minutes and open data for a single archived meeting, but it cannot sum up who spoke how much across a span of days. The chair's office wants per-delegate speaking statistics for any date range: number of speeches, number of replies, total and average speaking time, and each delegate's share of meeting time. It should be available from the command line as "murmex-report speaking OUTPUT --from DATE --to DATE". A year of meetings has to come out quickly, so the rendering benchmarks should also cover a large archive, about 200 meetings, with a goal of under one second.

The benchmark file times three of the heaviest reports: a 500-delegate vote report to PDF, a 10,000-delegate list to a spreadsheet, and the minutes of an 8-hour meeting to PDF. Every one of them is built from in-memory data. The new speaking statistics work differently. They read the meeting archive from the database and aggregate over many meetings, so their cost depends mostly on the query and on how much the archive holds. I want a benchmark that reads from a real archive. I also want to update the header comment so it states the new goal of under one second for 200 meetings.

Building the archive through MeetingJournal, and not by inserting rows directly, keeps the stored data shaped exactly as it is when a live meeting writes it. Here is the setup. I open a DbConnection in a QTemporaryDir and call CreateSchema. Then, inside one DbConnection::Transaction, I write 200 meetings, each starting at 9:00 on a consecutive day from 2026-01-01. Each meeting gets 2000 speeches, 14 seconds apart, spread over 500 delegates. A new matter starts every 80 speeches, and every tenth speech is a reply. Each meeting ends with StopMeeting at 8 hours and then SealOpenMeeting. Because the journal makes every event its own transaction, wrapping the whole setup in one outer transaction probably matters a lot for setup time. That part still needs a look. If any step fails or the commit fails, I call SkipWithError so the benchmark reports the failure and never times an empty archive.

One edge case: no SpeechEnded is written. Each speech therefore probably runs until the next one starts or until the meeting stops, depending on how ReadSpeakingStatistics closes open speeches. That is acceptable for timing. The measured loop calls ReadSpeakingStatistics over the full year 2026 and passes the result to DoNotOptimize. I fix the run at three iterations because the setup is expensive and the read itself is slow enough to measure well.

Elsewhere the command-line tool gains the speaking layout along with --from and --to. It rejects invalid dates and a range whose end comes before its start. WriteCouncilArchive takes a speeches-per-matter count. The command test should check the CSV rows exactly: name, speeches, replies, total time, average time, and share of meeting time. It should also check that running speaking without dates fails.